Serialising a value to bytes gives no sign of failure. If the encoder hits a problem while writing, the caller still gets a byte vector back. That vector may be incomplete or wrong, and nothing tells the caller it should not be sent or stored. Decoding already returns a result that carries either the value or an error. Encoding should work the same way: succeed with the bytes, or fail with the encoder's error. Callers, including the statistics, codec, link-parameter and Redis code, must then handle that outcome explicitly instead of trusting whatever came out.

Today `write_to_bytes` sets up a `PacketBuffer` with a capacity of 256. It wraps it in an `OutputProtocol`, calls `write_value`, then calls `finish()`, and copies the buffer's bytes into a `std::vector<uint8_t>`. The return type is a plain vector, so if the output protocol records an error along the way, the function has nowhere to put it. The error is dropped and the caller gets whatever bytes happen to be in the buffer. `read_from_bytes`, just above it, returns a `CodecResult<T>`. The two halves of the codec are therefore asymmetric: reads can fail visibly, writes cannot.

The fix I want is to make the return type `CodecResult<std::vector<uint8_t>>`. After `out.finish()`, I check `out.failed()` and, if it is set, return `err(out.take_error())`; otherwise I return the vector as before. The check has to come after `finish()` and not straight after `write_value`, because finishing may itself be the step that fails. Checking earlier would miss that case. I should confirm that `failed()` and `take_error()` behave the way I expect on `OutputProtocol`. The intent is that the error is moved out once and handed to the caller unchanged, so callers see the same error type they already get from reads.

I could instead assert, throw, or log inside `write_to_bytes` and keep the plain vector. But that would hide the failure from the caller just as much, or take the decision away from the caller. The codebase already has `CodecResult` and `err` for exactly this, and reusing them keeps the read and write sides symmetric. An out-parameter or a separate "last error" query would be easier to forget than a return type that must be unwrapped.

Changing the signature breaks every caller, and each one has to be touched. The statistics tests call `write_to_bytes` on `NodeStatistics`, `DatabaseStatistics`, `ZTPStatistics`, `PeerStatistics`, `LIEStatistics`, the table of default-constructed cases, and the populated `RoutingTableStatistics`, `SPFStatisticsMap`, `FloodingStatistics` and `ZTPStatistics` values. All of those compare against expected byte vectors, so they need `.value()`. The codec test fixtures and the ordering and round-trip tests need the same treatment. So do the link-creation-parameters round trip and the Redis benchmark that writes a node TIE as one blob. In tests and the benchmark, unwrapping with `.value()` is reasonable: these values are expected to encode, and the expected bytes stay exactly as they are. Production callers, if any, deserve a closer look, because there the error should probably be propagated rather than unwrapped.

On edge cases, the success path must stay byte-for-byte identical. That is why every existing fixture, including the `Wire`-built expectations for default-only required fields, optional fields and ordered containers, remains a direct comparison after unwrapping. Nothing about field order, map ordering or optional omission changes. Only the packaging of the result changes. The `absent` and `present` encodings of `RoutingTableStatistics` should still differ only by the optional transaction type.

For tests, the existing encoding fixtures pin down that success yields the same bytes as before. What the new path really needs is a case where the output protocol fails, asserting that `write_to_bytes` returns a non-ok result carrying the protocol's error instead of bytes. I still need to work out which value or condition makes `OutputProtocol` fail, so that such a test can be written deterministically.